Two tests open a dropdown's popup and then fetch its list view, and each repeats the same steps to do so: get the popup, open it, wait until it is opened, take its content item. A shared test helper should do this, so new dropdown tests stay short and consistent.

Today each test reads the dropdown's "popup" property, invokes "open", waits with QTRY_VERIFY on "opened", then reads "contentItem" as the list. I want one inline helper next to findItem and scrollTopTo in the testing helpers. It returns the list, or null when the dropdown is null, has no popup, or never reports opened. Inside a helper I can't use QVERIFY or QTRY_VERIFY, because they return from the function they are in, not from the test function. So I use QTest::qWaitFor and signal failure by returning null. The caller's existing QVERIFY(list) then covers every failure path. The cost is a less specific message than the separate QVERIFY(popup) had.

Both call sites shrink to a single call. The panels test still closes the popup at the end, so it needs the popup again there. I'll fetch it locally just before closing rather than return it from the helper, which keeps the helper's signature simple. The tests themselves keep pinning down that the list covers the text and fits the window.